The live-reception test and the neighbouring line-fault emulator and download tests have drifted from the project's formatting style. A few statements run past the column limit, and some comments and ternaries are misaligned, so running the formatter over these files produces churn. Please bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In `RandomLineFaultsOnABusyLineLoseOnlyTheBlocksTheyDamage`, the braced initialiser for `spoil1` packs its five `LineSpoil` fields onto two lines, and the `std::stable_sort` call carries its comparator lambda on the same line. Probably both exceed the configured width. The companion files have the same kind of drift: the `SendSpoiledFrame` declaration and definition are too long, as are the `spoils` initialiser, the streamed failure message and the seed loop in the download test. A trailing comment there sits one column off, and a nested ternary in the plan string needs its operands aligned. Hand-editing each spot risks disagreeing with the tool on the next run, so I will run the project's formatter over the files it touches and accept its choices. That includes laying the `LineSpoil` initialiser out one field per line and joining one `FormatText` call back onto a single line.

This is a layout-only change. The field order of `spoil1` must stay exactly Fault, offset, mask, zero pause, empty stray. The comparator must still order by `first` with a stable sort, and the seed kinds must remain Busy for `i % 4 == 0`, Wild for `i % 4 == 2` and Mixed otherwise. I will also reword the seed comment in the download test so it mentions the wild runs alongside the busy ones. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.